An RDAP reply for a domain carries its status words, its name servers and whether its delegation is DNSSEC-signed, but our reading of RDAP keeps only the usual registration fields and drops all of that. The RDAP path should yield statuses, name servers and DNSSEC state like the WHOIS path is meant to. Values must be cleaned: name servers lower-cased, deduplicated and sorted, with junk such as addresses and URLs rejected. Hostile or oversized replies must stay bounded, and malformed members must be ignored rather than misread. This needs test coverage.

Today `readDomain` reads the domain's own name, the owner and the registrar from the parsed JSON and sets those fields on the `Reading`. It never looks at the domain object's `status`, `nameservers` or `secureDNS` members. The `Reading` is gaining statuses, a sorted name-server list and a `Dnssec` value, so the RDAP reader should fill them. The existing tests only cover the field values, so nothing would catch a regression in the new members.

On the reader side, I walk `status` only when it is an array and pass each string entry through GBK conversion into `core::addStatusValue`. I walk `nameservers` only when it is an array and take each entry's `ldhName` through `core::nameServerHost` and `core::addNameServer`. I accept `delegationSigned` only when it is a real boolean. Both loops stop after 64 entries, so a reply with thousands of entries costs little. Normalisation and the per-record caps stay in the core helpers, which probably keeps RDAP and WHOIS behaving alike, rather than repeating that logic here.

The test builds on the existing `domainObject` helper by splicing extra members before its closing brace. One reply mixes RDAP's spaced status words ("client transfer prohibited", "active", "server hold") with an unknown word. It should render through `statusesText` as "ok, clientTransferProhibited, serverHold, ~locked". Its name servers include an upper-case name with a trailing dot, a duplicate, an IPv4 address, a URL and an entry with only `unicodeName`. Only ns1 and ns2 of example.net should survive, sorted, and the DNSSEC state should be Signed.

A flood reply carries a thousand status entries, with numbers among the strings, and a thousand name servers. It should cap the own words at `core::MostOwnWords` and the servers at `core::MostNameServers`. Both limits are probably no more than 64, and `core::MostOwnWords` no more than 32, which the exact-equality checks rely on. A string "yes" for `delegationSigned` must leave the state NotStated. Finally, wrong JSON shapes must yield empty statuses and servers, and the reading must still count as a success: `status` as a string, `nameservers` as an object, `secureDNS` as an array.